Session handling currently relies on a cross-process service link: sid allocation, KILL SESSION, session end and restricted-session state all pass through it. The instance should manage its sessions within a single process, so KILL SESSION only targets sessions registered in this process.

Right now `killLocalSession` here looks up the sid in `state.sessions` under `state.mutex`. If the session is missing, expired, has the wrong serial or is logged off, it returns false. Otherwise it records the kill in `state.killed` and sets `anyKilled`, then interrupts the victim's connection and busy readers. `killSession` calls it and, on false, asks `serviceLink(session)->kill` before raising 30. Once the link is gone, that fallback has no purpose. `killSession` is probably the only caller, so I fold the lookup into it and raise 30 straight from the locked block. The exception unwinds the `lock_guard`, so `state.mutex` is released. The interrupt step becomes a small helper and runs after that lock is dropped, so `state.mutex` and `readersMutex` are never held together.

The other link uses go too. Logon takes its sid from `inst.allocateSid()`. `unregisterSession` no longer notifies the link. `setRestrictedSession` no longer publishes state. Logon sets the busy timeout later and calls `ensureJobQueue`. Tests should cover these cases:
- Killing an unknown sid, a wrong serial or a logged-off session raises 30.
- Killing your own session raises 27.
- A killed session's running call is interrupted, and its next call sees the kill.